When the editor opens, or when it re-reads its height from the processor, it uses the stored height even if that height is far outside the drag limits. Such heights come from a host's chunk or the properties file. A window of 17,780 x 10,000 pixels can take many seconds to draw. The opening and re-read sizes should stay within the same limits as corner drags, and the size the window ends up with should be the one the processor keeps.

At the moment, getOpeningHeight keeps any stored height that is usable, meaning positive and at most largestUsableHeight. Only an unusable height falls back to the default or to the minimum height. updateEditorSize is looser still: it takes processor->getEditorHeight() with no check at all. A height read from a chunk or the properties file can therefore sit well above maxHeight, and the window is built at that size. I want both paths to share one clamp. So I'll add a static limitHeight that clamps to minHeight..maxHeight. It uses jmax on the upper bound so it stays well-formed if the limits ever invert on a tiny display. getOpeningHeight will take the SizeLimits and run its choice through limitHeight. updateEditorSize will recompute the limits from getMainDisplayHeight() and call the same helper.

Both paths then write the clamped height back with setEditorHeight, so the value the processor stores matches the window. The header comments need to say this. Tests should check that limitHeight clamps values below, inside and above the range. They should also check that a stored 10,000 opens at maxHeight and gets stored back, and that a damaged stored value falls back to the default within the limits.